Zooming in and then switching to Original before the zoomed view has finished rebuilding can leave the screen without a proper window of the original. Original should always get its own exact window, whenever it is asked for. A regression test should cover this case.

Today finishViewRebuild cuts the window for whichever of Preview or Original was current when the rebuild began. It then clears the live stroke, resets brushSize_ from the settings and marks viewState_ as rebuilt. If the user toggles showOriginal while a zoom's window is still being cut for Preview, the finished rebuild matches Preview. The request for Original then gets no window of its own, and the screen can end up without showsWindow() being true. The fix is to compare viewState_.showsOriginal() with the original flag the rebuild was cut for. If they differ, finishViewRebuild calls showPreviewOrOriginal right away so the side asked for now gets cut. I do this after rebuilt() and before brushChanged and the ended-pan recording, so the flow after it stays the same.

An alternative is to cancel or restart the rebuild inside showOriginal. The end of the rebuild is the single point where the mismatch is known for certain, so I check there. In the test, I zoom in and call settleView before showOriginal(true). After settling, the test checks that the source is original, that showsWindow() holds, and that there is still no stroke and no new history step.